Several places in the code each read directory contents with their own hand-rolled opendir/readdir loops. They differ in how they skip "." and "..", handle unknown entry types, sort, and clean up descriptors. Folder listing should behave the same everywhere and be written once, so that a fix or change in one place reaches every caller.

Right now StoredName in CheckAttributesThread builds its case-insensitive index by opening "." relative to fd_ with openat, wrapping that in fdopendir, and calling readdir until it runs out. It closes the descriptor by hand if fdopendir fails. The index therefore also gets "." and "..", and a failure to open just leaves it empty. TreeDeletion and the string-path ListFolder each have their own loop with their own handling of DT_UNKNOWN and their own sort. Each of these copies can drift from the others.

I'm moving all of them onto one shared Posix::ListFolder that takes an open folder descriptor and fills a vector of ListedEntry. Here I only need entry.name, lowered with ToLowerAscii, so I can drop dirent.h. I'm taking it that the shared listing leaves out "." and ".." the way the other two loops did, which means the index stops holding those names. It's worth checking that no lookup for them relied on it. I'm ignoring the return value, so a failed listing still gives an empty index, as it does today. A test should check that a mixed-case lookup resolves to the stored name, that a missing name returns nullptr, and that ".." isn't matched.